The solver directory is a flat pile of headers that mixes file I/O, numerical solving and result output. The database wrapper also sits under the state-space-generator directory even though the solver and the study runner both use it. The code should be grouped by concern so each part is easier to find and own. Behaviour must not change.

Today this file includes ChainFiles, ChainSolver, Plotter, ResultTable and SolveRecord straight from solver/, and SqlDatabase from ssg/. I am splitting solver/ into subdirectories by role. File reading goes under io, the solver and its numeric helpers go under numeric, and plotting, tables, records and export go under results. SqlDatabase moves to a shared database directory because several parts of the project depend on it, not just the generator. ChainQueries, Progress, SolverError and SolverOptions are cross-cutting, so they stay at the top level of solver/ and their includes here do not change. I keep the include root the same and only lengthen the paths. This is a pure move, with no forwarding headers left in the old spots.

With no forwarding headers, every includer has to be updated together: the other tools, the new ChainSolver source and the study code that uses Plotter and SqlDatabase. The build files probably need their source lists updated too. I will grep for any leftover "solver/ChainFiles.h" or "ssg/SqlDatabase.h" includes. The check is a clean full build plus the existing tests passing unchanged.